The command builder still offers six WebSocket commands (friend request, unfriend, group dissolve, group leave, moment like, moment delete) that probably nothing sends. They should go, so the builder lists only the commands the client really uses and readers are not misled.

Commands is a set of static factories. Each one wraps `command(name, fields)` with a fixed name, many with one string field. `friendRequest`, `unfriend`, `groupDissolve`, `groupLeave`, `momentLike` and `momentDelete` follow that pattern. As far as I can tell, no caller builds these frames. I still need to search the whole project, QML included, to confirm that. Leaving them in place suggests the server takes these actions over the socket, and that claim has nothing behind it.

I'll delete both the definitions and the declarations in the header. That keeps the two in step and avoids leaving unresolved symbols. Marking them deprecated would only keep dead API around. The neighbouring builders stay as they are: `recallDM` and the recall family, `setMaxOnline` with its JSON integer, and `renameHall`. If any unit test checked the removed frames, it goes too. The tests that remain should still pin the exact name and fields of the builders that survive, such as `setMaxOnline` sending "value" as an integer.